Keyboard profiles can only be switched with the three profile buttons in the main window. The tray menu offers no profile choice and does not show which profile is in use. Users want to pick a profile from the tray. They also want the program to switch profiles on its own when they move between applications, with a place to set that up from the menus.

Today OnCommand sends IDC_PROFILE1..3 straight to SelectProfile(0..2), and the tray menu has no profile entries. Once automatic profiles exist, a choice made by hand has to be told apart from one the automatic logic makes. That way the automatic side can learn that the user overrode it, probably so it stops fighting the user. So the three window buttons go through a new SelectProfileByHand instead of SelectProfile. The tray entries ID_TRAY_PROFILE1 through ID_TRAY_PROFILE1 + 2 use the same path, and the index is computed as id minus ID_TRAY_PROFILE1. The header only reserves three consecutive IDs, so the case labels must stop at +2. ID_MENU_AUTO_PROFILES opens the configuration dialog from either the tray menu or the File menu. This file then needs auto_profiles_win.h.

Elsewhere, the tray menu has to be built with the current profile checked, AutoProfiles has to be stopped on exit, and the automatic logic should look again when edits settle. A test should check two things. Each tray ID must reach SelectProfileByHand with the matching index 0–2. The window buttons must now go through the by-hand path rather than calling SelectProfile directly.